The photo analysis is moving to a full-size picture whose pixels are decoded only when a region is actually needed, instead of being decoded in full before anything runs. The subject finders in this file read image pixels directly and assume they are already there. Both saliency subject detection and the second look must see decoded pixels and fail cleanly, with no result, when decoding is not possible.

detectSubjectBox rejects null or tiny images and then, inside a try block, scales the whole colour image down by area before converting it to grey for the saliency map. So it touches every pixel of the frame. The second-look path clamps its box to the image into inLeft, inTop, inRight and inBottom, returns nothing when that intersection is empty, and then reads only that region. With an on-demand picture, the bytes behind image.data() may not be decoded yet. These readers would then see undecoded memory. The other readers (the focus measure, the model inputs, greyCrop) are being given the same guard, using OnDemandPicture from engine/imaging/on_demand_picture.h.

For the saliency map I call OnDemandPicture::ensureAll, since the area scale-down reads the full frame. For the second look I call ensure on the clamped rectangle only, so a small crop does not force a whole-frame decode. That is the point of decoding on demand. I place the call after the empty-intersection check, so the rectangle it gets is never empty. A failed decode returns std::nullopt, the same way these functions already report failure. A test should show that a region request decodes only that area and that a failing decode gives nullopt and does not crash.